In strong noise, a key press sometimes shows up as one weak step that passes only a looser detection rule. On its own, such a step is too easy to fake with noise to count as a symbol. It should count only when one more step of the same key supports it. That support may be a faint hint, before or after it, whose tone frequencies lie close to the step's. A hint whose frequencies are far off must not confirm it. The tracker's tests need to express such steps and hints and pin this behaviour down.

The readings test parses a line of tokens into one TFrameReading per step. A token is "-" for nothing, or key and frequencies with an optional fill and band share. Every non-empty token becomes a full detection: levels of -10 dB for both tones, Fill from the token or 1, CleanFill as Fill over Share, and Clean when Share is at least 0.75. This cannot describe a step accepted only by the lenient rule, nor a hint that merely suggests a key without any measured fill. So the tracker's handling of weak detections in heavy noise has no coverage.

I want the token format to carry these two kinds. A one-character prefix is the least intrusive way: "~1" for a lenient step of key 1 and "?1" for a hint. I strip the prefix and parse the rest as before, so existing rows keep their meaning. I set Lenient and Hint on the reading from the prefix. These fields probably need adding to TFrameReading, and the tracker must read them. A hint should carry no evidence of its own beyond key and frequencies. Its levels stay default-constructed, its Fill and CleanFill are 0, and it is never Clean, whatever Share says. A lenient step keeps the normal fill and share handling, so "~1:697/1209:0.8:0.6" is a step that fills 0.8 of the step with a 0.6 share. That share is below the clean threshold, which is probably why the lenient rule is needed at all.

The rows should fix the rule from both sides, all at relax 2 with quiet steps around. A lenient step alone must give no symbol. A hint at 705/1199 just before it must give one symbol, and so must the same hint just after it, since the support may come from either neighbour. A hint at 740/1199 before it must give none. That low tone is far from 697, so a hint whose frequencies do not match must not confirm the step. I leave the exact closeness limit to the tracker. The test only needs one clearly near and one clearly far case.

The comment above the steps column should document the new prefixes so the token grammar stays readable. The tracker itself needs the matching logic, which I still have to check against these rows. In particular, it must wait one step after a lenient step before deciding, so that a following hint can still confirm it.